JobSettings carries the marked action and object kind as bare 32-bit integers, with -1 meaning "nothing marked", and its two flags are ints as well. Any number can therefore slip in: tests set an action of 7 or a kind of 10 directly, and every reader has to remember the sentinel and range-check it again. Settings should say what they mean. A group with no button marked should be an explicit "none". Each flag should be a plain true/false. The action and the kind should be real typed values, not numbers that only look like them.

Right now PullFromControls and PushToControls both go through GroupPosition. That helper passes a value through when it lies in [0, buttons) and otherwise turns it into -1. Both directions clamp because JobSettings.action and objectKind are std::int32_t and can hold anything. The flags go through `? 1 : 0` and `!= 0`. The cause is the storage type: the enums Action and ObjectKind are unscoped and int-backed, so the settings struct never says "an action or nothing".

I'm turning Action and ObjectKind into enum class, making JobSettings hold std::optional of each, and making the flags bool. Conversion then lives only at the control boundary. Pulling turns a button position into a typed value, or nullopt when the position is below 0 or at or past the button count. Pushing turns an optional back into its position, or -1. Once values are typed, pushing doesn't need to range-check again. I could keep ints and only add checks, but that just leaves the sentinel in a new place. The optional makes "nothing marked" something the compiler can see. I'm adding `using enum ObjectKind` so names like Faces and ClubLogos still read plainly. A Kind() accessor falling back to Faces lets job code keep a concrete kind.

Edge cases are positions -1, one past the last button, and action position 2, which has no button. The group test should now start from control positions. For each row it should pin the pulled optional and the position that pushing it back restores. Callers that compared settings to literal numbers need the typed names. The RunJob tests still cast 7 and 11 into the enums to cover out-of-range values, so RunJob and GetRecordTemplate probably still need their own range handling, which I should check.